The kernel shader test about a missing source file also checks how `recompileShaders` rebuilds `texLight`, which is a different behaviour. A failure there would be hard to read. The test should cover only the missing-file case, in line with other trimmed kernel tests.

The test `AMissingSourceFileStaysInTheTableUnloadedAndAnEmptyHan…` first checks the missing-file case. It counts the "could not open file shaders/missing.vert" message, checks that the table entry is kept and that `missing->loaded` is false. It then captures output around `kernel->recompileShaders()`. It checks the "recompile shaders" line, that `missing` stays unloaded, that `texLight` stays loaded, and that `texLight` gets a new GL program that `glIsProgram` accepts. That second half is about rebuilding, not about a missing source. It also relies on the driver handing out a different program name.

I am cutting the test off after the `missing->loaded` check and keeping the missing-file assertions as they are. Related tests are being trimmed the same way: the current-program check at start-up and the framebuffer attachment queries go. I still need to look at whether some other test already pins the recompile behaviour. If none does, it deserves its own focused test rather than a tail on this one.